Test setup code is copied from file to file, and the copies have drifted apart. The bench-availability check now varies by suite in both what it checks and what it reports, and writing plus loading a temporary program ini is hand-rolled. Each should be one shared helper so the suites behave alike.

Today Configure in TestAccessibleNames makes a fresh QTemporaryDir and opens swp-wizard.ini in it with QFile under QVERIFY. It writes the [Product] header with ShortName and AppTitle plus the caller's ini bytes, then calls g_Var.LoadConfiguration on the path without the extension. Other GUI tests probably repeat that same sequence. I am moving it into a shared helper, LoadProgramIni, that takes the directory and the ini contents. It writes the file and loads the configuration itself. With it, this test no longer needs QFile.

The helper has to return a bool rather than use QVERIFY inside. A QVERIFY there would only return from the helper, and the test would carry on after a failed write. So the caller wraps the call in QVERIFY. m_dir stays owned by the test, so the directory outlives the load. Where the helper lives still needs a look; a shared test header is likely. The bench check gets the same treatment: one REQUIRE_BENCH in a support header that all e2e suites use. Each suite then gets the same CI failure in place of a skip, and the same reason text. The accessible-name tests should pass unchanged.